Several test files each carry their own copy of "read a whole file as raw bytes". This packaging test has ReadBytes, the settings-checker program test has ReadAll, and the golden-file, fixture and Windows-plugin helpers open an ifstream inline. The shell-quoting helpers differ too: one escapes single quotes and one just wraps the text in quotes. These copies have already started to drift. The tests should share one byte-exact file reader and one shell-quoting routine from the test support code, so every test reads files and builds commands the same way.

In this packaging test, ReadBytes opens the path in binary mode, streams rdbuf into a stringstream and returns the string. SampleOf, the shipped-text-files check and the README test all use it. The bytes must be exact, because the tests assert CRLF line endings, the absence of a UTF-8 byte-order mark, and plain ASCII. Any shared reader has to keep binary mode and must not translate newlines. The settings-checker test has the same body under the name ReadAll, and the golden-file, fixture and objcopy helpers build their own ifstream and stringstream pairs.

The copies are probably just history, but some have already drifted. The Windows-plugin test's Quote wraps a path in single quotes without escaping any quote inside it. ShellQuote in the settings-checker test does escape them. I'll put ReadFileBytes and ShellQuote in a support header under tests/support, in namespace tarquel::test. Files already inside that namespace can call them unqualified, and the anonymous-namespace test picks them up with using-declarations. I could have left one test's copy in place and had the others include that file, but a test translation unit is not a library. A small support header fits beside the transcript and plugin_test helpers this file already includes.

One behaviour difference needs care. The golden-file helper used to fail with "missing; TARQUEL_UPDATE_TRANSCRIPTS=1 writes it" when the ifstream did not open. If ReadFileBytes returns an empty string for a missing file, that check has to move to an explicit is_regular_file test, or a missing golden file would just compare as empty. Here a missing file still gives an empty string, which the existing ASSERT_FALSE(bytes.empty()) assertions already report. The fixture reader should keep its name-ordered result and its "no fixtures" failure when the sorting and the empty check move into the shared directory listing.

For tests, the existing packaging assertions should still pass unchanged against the shipped README and .ini files. That shows the shared reader still returns exact bytes, with CR and LF intact. A round trip through ShellQuote of a path that contains a single quote would pin down the quoting behaviour that now applies everywhere.